When a user plugs in a mono microphone, or any input with fewer than two channels, it just never shows up among the inputs that can be monitored. Nothing says why, so it looks like the app failed to see the device. Enumeration should still list only devices with at least a stereo pair. It should also report, in plain words, which readable input devices it left out and the reason (for example, that monitoring needs a stereo pair). The UI state and the device log can then tell the user instead of staying silent.

Right now `inputDevice` reads the stream channel counts and calls `totalChannels(counts, 2)`. That helper returns nothing below the minimum, so a device with one channel is dropped before its UID or name is even read. `inputDevices()` only ever returns the usable list. A one-channel device therefore disappears exactly the way an unreadable one does, and the caller cannot tell the two apart.

I'll make `totalChannels` a plain sum and move the channel check so it runs after the UID and name reads. Only a device we can actually name gets reported. A device with no input streams, or an unreadable UID or name, is still dropped silently. Both the usable and the left-out lists have to come from the same hardware pass, so I'll add an `InputCatalog` struct holding the two lists. `inputDevice` takes the left-out vector by reference and appends to it rather than returning a richer result. Each left-out entry, `LeftOutInput`, carries a uid, name and reason. I keep `inputDevices()` as a thin wrapper over the catalog's usable list so existing callers don't change. The reason text needs the singular "1 input channel" and the plural "input channels" otherwise, e.g. for 0. It's unclear whether a readable device with an empty count list can even exist, but the empty check stays first, so it is never reported.

`MonitorViewModel::refreshCatalog` should store the left-out list just before publishing the usable inputs, so one notification covers both. `RouteEventLog` should log a left-out device when it is new or its reason changed. The enumeration tests should pin down three things: a `{1}` stream row is not listed, the left-out entry for it has the exact reason text, and devices that fail UID or name reads never show up as left out.